The option table builder for chip families is one long switch where each case holds an entire inline list of option descriptors. Family 2 has about eight entries and families 3/4 have about twelve, all nested inside the switch. The shared speed descriptor is a local that only some cases use. The result is hard to read, review and extend. Each family's option set should be readable and editable on its own, and the switch should only dispatch by family. The options produced for every family must stay exactly the same.

Today `buildFamilyOptions(int family)` first builds a local `speed` descriptor: "speed", `kSpeedLabel`, control "Option0", choices six/twelve, values "6T"/"12T", default index 1, field `row0`. It then switches on the family. Family 0 returns just that descriptor. Family 2 returns speed followed by oscillator gain, the P1.0/P1.1 condition, data flash erase, the download watchdog and its pin, AUX-RAM, and watchdog-after-reset. Families 3 and 4 share one case: clock source, condition, erase, RS-485 control with pin and logic, the external watchdog and its pin, the three internal watchdog yes/no rows, and the prescaler. Anything else returns an empty vector.

Nothing is functionally broken. The problem is shape. Two big braced initializer lists sit deep inside switch cases, so the nesting forces wrapped lines and extra indentation. The speed descriptor is built on every call even when the family never uses it. Anyone adding a family or editing one row has to scroll through the whole dispatcher.

My plan is to give each option set its own small function next to `pinOption`. `speedOption()` returns the speed descriptor and is used by both family 0 and family 2. `family2Options()` and `family34Options()` each return their full vector, with a short comment saying which rows they cover. The switch then shrinks to one-line returns. I considered two other approaches. Static const tables would cost more: the entries call `ioPinList()`, `watchdogFeedPinList()` and `prescalerList()`, and static storage brings initialization-order and lifetime questions I don't want here. A data-driven map from family to vector also adds machinery the code doesn't need. Plain functions returning by value keep the current semantics, so each call produces a fresh vector just as before.

The main risk is copying something wrong as the blocks move. Every field has to carry over exactly: names, labels, control ids, choice and value strings, default indices, and member pointers. Specific values I'll check:
- `download-wdt-pin` default 0 with `watchdogFeedPinList()`
- `external-wdt-pin` default 1 with `ioPinList()`
- `rs485-pin` default 0
- `wdt-prescaler` default 7, using `prescalerList()` for both choices and values

Order matters too, because callers probably render or index the options in sequence. Family 2 must keep speed first, and the 3/4 list must keep clock-source first. The `case 3:` fallthrough to `case 4:` and the empty default stay as they are. Re-wrapping the erase label and the prescaler row changes only layout, not string content.

Nothing else should need to change. The new helpers sit in the same scope as `pinOption` and `yesNo`, so they probably get the same internal linkage. That is worth a quick look, so they aren't exported by accident. Callers of `buildFamilyOptions` keep the same signature.

A test should pin the output of `buildFamilyOptions` for families 0, 2, 3 and 4 and for an unknown family. It should check the count, the ordered names, the control ids, the default indices and the field pointers. Ideally it would also compare choices and values against a snapshot taken before the refactor. Asserting that families 3 and 4 return identical lists, and that family 0's single entry equals family 2's first entry, would catch drift between the shared pieces.